When the renderer stops, it frees the GPU texture of every font's atlas. This happens even for a font that another thread is releasing or refreshing at that moment, and that thread frees the same texture too. The texture is then freed twice. A stop should free each atlas texture exactly once, and a font that no other thread holds should stay loaded.

Today ZQI_FreeFontAtlasGpuData walks the font slots and calls hooks.freeBitmapGpuData on any slot whose name is set. It never checks whether another thread holds the font. A release or refresh on another thread takes the font through ZQI_ClaimLoadedFont and frees the old atlas texture itself. If the stop runs between that thread reading the texture and clearing it, both free it. Checking the name or the texture pointer would not help, because the other thread's free may not have cleared the pointer yet. The fix is for the stop to claim the font the same way the other paths do. If the claim fails, it skips the font and leaves that thread to free the texture. If the claim succeeds, it frees the texture and stores 1 back into loaded, so a font nobody holds stays usable.

The comment on the loaded field in zq_font_t currently names "an atlas rebuild for a new renderer" among the holders. It needs to say that the atlas work of both a renderer stop and a renderer start holds the font. The header comment for the free function should say the same. A test should use a free hook that pauses the other thread midway through freeing. It should then run the stop for both release and refresh, and expect exactly one free each time. For refresh it should expect the font to be loaded afterwards. It should also check that an unheld font has its texture freed, its pointer cleared, and stays loaded.